Archives with a program stub in front, as self-extracting archives have, already install, and so do archives with a ZIP64 end record. An archive with both is not yet covered, and there is reason to fear it fails, because the recorded offsets in the ZIP64 records do not account for the stub. Such archives are sound and must install like any other, with their files landing in the target and in the uninstall records. This needs a regression test next to the existing sound-archive cases.

The test UeberlappendeOderVersetzteEintraegeOeffnenNicht first checks that damaged or shifted archives are refused. It then checks that sound ones still open: one with 1000 bytes of 'S' in front, with a folder entry and an entry using a data descriptor, and one wrapped by mit_zip64_ende. The two features are never combined. With a ZIP64 end record, the reader probably has to follow the locator's recorded offset to the ZIP64 end record, and from there to the central directory. If a stub sits in front, every one of those recorded offsets is off by the stub's length. The shift the reader already works out for the plain end record has to be applied along this path too. I still need to look at the reader to confirm it does this. If it does not, I fix the reader together with this test.

The case I am adding is a single entry, d/w.txt with content "w", wrapped with mit_zip64_ende and then prefixed with the same 1000-byte stub. lauf must report success. One entry is enough: it is the location of the ZIP64 end and central directory that is under test, and the entry content doesn't matter.

All the runs in this test install into the same target, and the final assertions list everything that is there. So im_ziel() and schluessel() must now also contain d/w.txt, sorted between "d" or "d/" and d/y.txt. The later run with the short entry zu_kurz("x.txt") still fails only itself and leaves everything else in place, so nothing else in those expectations changes. I also widen the comment so it says the stub case includes a ZIP64 end record.